The preview window's class header declares each toolbar button on its own line, with the same type repeated over and over. That makes the member list long and hard to scan. It should group same-type buttons together so the header reads compactly, matching the style being adopted across the other form headers, with no change in behaviour.

In the preview window's header, each member widget pointer is its own declaration with its own nullptr initialiser. There are four QToolButton members for page navigation: sbFirstPage, sbPreviousPage, sbNextPage and sbLastPage. After the zoom spin edit come eight more QToolButton members: ZoomToFit, ZoomTo100, ZoomToWidth, PrintSetup, Print, Load, Save and ExportPdf. The other form headers are being compacted the same way. So I'll merge each run of same-type members into one declaration. Each declarator gets its own asterisk and its own nullptr, because a missing star would quietly turn a pointer into an object.

I'll keep the two groups where they are, navigation before Label3 and seZoom, and the action buttons after. Member order then stays the same. That order sets initialisation order and any code that relies on layout. Splitting the toolbar in two keeps that order intact. Folding everything into one declaration would mean moving members past Label3 and seZoom. Lines that run long get a continuation, indented to line up under the first star. The single-member types such as BitBtnExit and RpPreview stay as they are. No test is needed beyond a clean build and a quick check that the preview toolbar still connects and responds. Every name and initial value stays the same.